Histogram counting recognises a repeated line, and counts it without reading its numbers again, only when the line is short. Sorted samples with long single-column lines (high precision, long numbers) are therefore parsed again line by line, and big sorted inputs run slower than they should. Every repeated single-column line should take the fast path whatever its length, and the counts should stay exactly the same.

Today `count_histogram` copies a line into a 64-byte `last_line` array, and only when `numbers == 1`, `columns >= 1` and the line fits. The `last_size = kept + 1` sentinel marks that nothing is remembered. So any single-column line longer than `kept` is never remembered, and its repeats go through full parsing. I could enlarge the array or switch to a `std::string`, but either keeps a copy per distinct line and still has some cap or allocation. The loop comment does not say whether skipping reads anything. If skipping reads nothing, a `std::string_view` into the reader's buffer stays valid while `lines.skip` moves over repeats, and nothing needs copying. A separate `remembered` flag then replaces the size sentinel.

I drop the `columns >= 1` condition and always store `counted`. A line that counts nowhere still repeats into nowhere through the null `last_bin`. I still need to check that `skip` never refills or moves the buffer. I also need to check that no path reads a new line and continues before reaching the remembering step, because that would leave a stale view with `remembered` still set. Separately, `starts_with_line` compares the last 8 bytes first, since sorted neighbours differ at the end. Tests should cover repeats of lines longer than 64 bytes, a repeat cut off at the end of the buffer, a longer line sharing the remembered prefix, and totals identical to a run with no repeats skipped.